On a busy machine, a play-once segment's hold can settle a few milliseconds past its hold point. This happens when the seek is made just as libmpv comes to rest at its own end. The engine accepts that position because it lies within a frame's tolerance. The hold should never rest past its point, so that the held frame is the intended one.

Today `checkSeek` runs `kHoldCheckDelay` after a hold's seek. It seeks again, up to `kHoldRetries` times, only when the player's offset from `m_holdTarget` is beyond `kHoldTolerance` in either direction. That tolerance is symmetric and about one video frame, so a landing a few ms past the target passes unnoticed. The hold sits just after its point and can show the wrong frame. I'll keep the lower bound at `-kHoldTolerance`, because resting up to a frame before the point is fine. The upper bound becomes 1ms, so any rest more than 1ms past the point triggers a re-seek. The retry cap still limits attempts, and I'll update the header comment on `kHoldCheckDelay` to match.

The test needs a fixture that reproduces the case. It plays the cue, pauses, and reports the end, then emits `segmentEndReached` so the engine holds. It clears the recorded calls and reports `kHold + 10ms`. It then expects exactly one `seekTo(kHold)` and the position back at `kHold`. Finally it waits a check delay plus a margin to confirm that a correct landing triggers no further seek.